The libellé test for a seven-digit number has no bracket in it, so it never checks how bracket stripping combines with the length cuts when the number is long. The rule is cut first, then strip. The test should pin that down so a reordering cannot slip through.

The `cas` table in `TEST(Fiches, LibelleAndLineNumber)` feeds `construire_libelle` three fields. With a five-digit number the second field keeps 20 characters and the third keeps 10. With the seven-digit "1234567" the third keeps only 9, so the length limits probably depend on the number's length. The all-brackets row already says brackets are "removed after the cut", but only for a five-digit number and only when everything disappears. The seven-digit row uses plain letters, so it cannot tell whether stripping happens before or after the cut.

I am replacing that row's second field with a 20-character value that starts with "[". The expected second part then becomes the 19 remaining letters, and the third stays "abcdefghi". The result should lose a character instead of being refilled. It should also show that the third field's allowance is still based on the cut length, not the stripped one; I infer that from the budget pattern. That row is the right place because the shorter allowance is where an order change would most likely show. I will check the implementation to confirm it strips after truncating; if it does not, it needs fixing too.